Several boundary-layer source files each carry their own private copy of the same "internal error" abort helper, under different names (set_fault in the similarity start and the surface run, solve_fault in the block solver, energy_fault in the energy equation). Each one prints the same message format to standard error and stops. These copies can drift apart and hide the fact that there is one behaviour. I want one shared way to report a fault of the program itself, used everywhere, with the messages and the abort behaviour unchanged.

Right now the similarity-start file defines an anonymous-namespace set_fault that writes "internal error: " plus the text to stderr with fprintf and then calls std::abort. It uses it in INIT2D_GRID when nmax exceeds the size of deta, eta or a, in INIT2D_ALLOCATE when the full-block arrays are already allocated, and in check_full_block. The surface-run, block-tri and energy-equation files each have a byte-for-byte copy under their own names. The shared header already has index_fault in the sorvane namespace with the same "internal error:" prefix. So the natural home is a sibling inline function there, internal_fault, marked [[noreturn]], documented as a fault of the program and not of user input.

I could keep each local helper and just forward it to a common one. That would still leave four names for one idea, so I replace the calls directly. Because the new function lives in sorvane and these files are in sorvane::bl, plain unqualified calls resolve. That is probably true for the header's include chain too, through matrix_inv.h or the run headers, but I need to check that each file actually reaches the header. Once the local helpers go, <cstdio> and <cstdlib> are no longer needed in these files. I should confirm nothing else in them uses printf or abort before dropping those includes. The header itself must include both.

The message texts stay exactly as they are, and so does the [[noreturn]] contract, so callers that rely on control not returning still compile without warnings. A death test should check that, for example, calling INIT2D_ALLOCATE twice aborts with stderr containing "internal error: the full-block arrays of the similarity start are made twice". A similar test for a surface-run double allocation would cover the other files.